When a thumbnail batch can't read a picture, the message gives only the path and never the reason. When the user stops a batch with Esc, or closes the window while it saves, nothing tells them how many thumbnails were actually written. Unreadable-file messages should carry the loader's reason. The window should be able to report how many thumbnails were saved before the batch ended or was stopped.

Today TThumbnailBatch's OnReadError takes only the path, so the form can show just "Error reading <path>". The cause is already in the work cell after MakeThumbnailCell fails, as work.LoadError. I'll widen the callback to pass a reason too, and have the form join the two with WithReason, so the message ends with something like the JPEG decoder's text. The batch also keeps no count of what it wrote. Esc calls Stop, which ends after the item in work, and OnDone does not follow, so the form cannot learn how far the batch got. Counting files on disk from the form would be racy and would also count files that were already there.

Instead, the worker bumps an atomic saved_ right after each SaveToFile that succeeds. Start resets it, and Saved() reads it. The worker thread writes it while the main thread reads it, so it must be atomic. The value is final once Stop has joined the thread or the batch has finished.

The form's EndBatch can then build its message from Saved() and batchTotal_. Tests should pin the read-error text with its reason. They should also check that Esc leaves whole files whose count matches what the window reports, and that closing the window waits until all 24 thumbnails are written.